The randomized consistency test for the virtual tree drives clicks, keys, drags and other actions, but it never touches columns or the header. As a result it does not exercise column-dependent behaviour: extended focus across columns, auto-spanned cells, Tab and Shift+Tab moving between columns, a header band that appears and disappears, or columns being deleted while one of them is focused. Those paths are where the tree's focus and column state are most likely to drift out of sync. The random-action test should cover them too, and the tree's invariants should still hold after every step.

Right now the fuzz loop picks an action with `random() % 22` and dispatches on a switch. Any value without a case of its own falls through to `ProcessMessages()`. The tree is set up with only `toMultiSelect`, and the header is never touched, so the tree always runs with no columns. That leaves out whole code paths: column focus, cell spanning, and header-height adjustments to the client area. A bug where, say, the focused column index outlives a deleted column would never trip `CheckInvariants`.

I'll turn on `toExtendedFocus` so focus can move per column, and add `toAutoSpanColumns` on top of the existing auto options so that span logic also runs. Then I'll add two actions and widen the modulus to 24. The first mutates columns. While there are fewer than 4, it adds one about half the time with a random width between 40 and 119. Otherwise, if any columns exist, it deletes one at a random valid index. Then it flips `hoVisible` at random. The second sends VK_TAB with or without `ssShift`, so focus moves forward and backward across columns. With a modulus of 24, value 23 has no case and lands in `default`, which keeps some idle message processing in the mix. Keeping all this inside the existing loop means the column churn interleaves with clicks, drags, edits and keys, and that mix is the point.

There are edge cases to watch. Deleting the focused column, or the last column, must leave focus valid. Hiding the header while columns exist, and showing it when there are none, both have to work. Tab with zero or one column should not crash. Edits may be active when a column disappears. `CheckInvariants` probably needs a look to confirm it checks the focused column against `Columns().Count()`. If it doesn't, it should, because that is the property this test is meant to pin down.